Messages in the chat web view render lazily, only as they come near the viewport. Because of this, searching a long conversation probably misses text in messages far above that were never rendered. A search should find and highlight matches anywhere in the conversation, case-insensitively, without rendering every message along the way. Long histories must stay fast while remaining searchable.

The view keeps a thousand-message history cheap by rendering markdown only for messages that come near the viewport and keeping them once rendered. The test already counts rendered messages and markdown blocks. A search then probably looks only at rendered DOM, so a match in an unrendered message is missed. My plan is to have the search check each message's source text, which the page should already hold as data, and render only the messages that actually match. The alternative of rendering everything before searching would wreck the lazy-rendering guarantee on a thousand messages. In the test I plant "A *needle* far above." in message t3 and search for "NEEDLE". That checks case-insensitivity, and it checks that the markdown emphasis is handled, because the hit is matched against the rendered text "needle" inside mark.search-hit and not against the raw asterisks.

The test must assert that exactly one mark with text "needle" exists and that fewer than 100 messages were rendered. Afterwards I clear the search with a nullopt search message and scroll back to t999 so the edit check still sees the tail. Searching renders t3's blocks, so the block count moves. The edit assertion can no longer compare against before + 2. It should capture the count just before the edit and expect exactly one more, meaning only the changed paragraph is rendered and the kept flag on the other article survives.